When many files are ticked for restore, the destination folder window keeps answering while OK is queueing them. A second OK then queues every file twice, and a Cancel empties the queue, which then gets filled anyway. While queueing is in progress, both buttons should do nothing.

Right now btnOK_Click reads the folder and validates it, then calls storeItems_ and finishes. For a large selection, storeItems_ probably lets the event loop run so the window stays responsive. That means a re-entrant btnOK_Click can begin a second full queueing pass and show a second confirmation. btnCancel_Click can also run in the middle: it re-enables the restore buttons, calls EmptyRestoreQueue on filesDb and hides the window, and then the first pass keeps writing rows. Disabling the buttons would be one option, but the slots can still be called directly. A guard inside the handlers covers both routes.

I'll add a storing_ member to the class and set it with a QScopedValueRollback only around storeItems_, so it resets even if storeItems_ throws. Both handlers return early while it is set. Guarding the whole OK path is not needed, because only storeItems_ yields. The bulk test should fire OK again from a zero-interval timer during the first click. It should then check that exactly one confirmation message appears, that the window ends up hidden, and that the row counts stay exact.